When a user saves an export through a symbolic link outside the data folder, and that link leads to another link, the write goes to the wrong place if the file at the end does not exist yet. The middle link is replaced by a plain file instead of the missing file being created where the chain ends. Every link on the way should be followed to the file at its end, the file should be created or replaced there, and all the links should stay untouched.

Right now `fileNamedBy` returns the cleaned absolute path for a non-link. For a link it asks for `canonicalFilePath`. That is empty for a dangling chain, and then it falls back to `symLinkTarget()`, which reads only one link. With one dangling link that happens to be right. With a link to a link to a missing file, it stops at the middle link, so the writer puts a plain file where `hops/hop` was and never creates `real.zdx`.

I keep the canonical path when it exists, since it already resolves the whole chain. When it does not exist, I read each link in turn. Each `symLinkTarget` is resolved from the link's own folder, so relative targets like `../real.zdx` work, and I clean the result after each step. A cycle never ends, so I stop after `kMaxLinks`, 40 like Linux. Whether the writer then refuses what stands at that name still needs a look. The header comment needs rewording too. Tests should cover one dangling link, a chain to an existing file, a chain to a missing file, and absolute links. Each should check that the end file holds the new content, every link is still a link, and no leftovers remain in either folder.